When the batch `exportar` or `importar` is given a `--datos` folder that does not exist (for example a mistyped TTEMP), it should fail with exit status 2 and print a clear error naming the folder. The name must appear in UTF-8 even when Windows cmd passes the argument in the ANSI code page. The missing folder must not be created.

Tempalix creates its data folder when it is missing. So today a mistyped `--datos` path in batch mode probably just gets created, and the export or import then runs against an empty folder instead of failing. I want the batch path to check first that the folder exists. If it does not, it should return status 2 with nothing on stdout and print `No existe la carpeta de datos de Tempalix "<name>"` on stderr. The data-folder setup still needs a look, to make sure the check runs before anything creates the folder.

The catch is encoding. On Windows, cmd hands over the argument in the ANSI code page, so "Año" arrives as the byte F1. On other systems it arrives as the UTF-8 bytes C3 B1. The message has to convert the argument to UTF-8 rather than echo the raw bytes. The test should cover both commands and use the platform-specific argument. It should expect the UTF-8 text in the error, and check that no folder named `A\u00F1o` appears in the work directory.